The serial-line simulator can't imitate a port that disappears, such as a USB adapter being unplugged and plugged back in. Today the pseudo-terminal exists for the whole run. The --link symbolic link is made once at startup and removed only when main returns. I want a shell command, "port hangup|back", that closes the port so the program's end hangs up and the device and its link name vanish. It should then bring a fresh port back under the same link name, with the line's devices keeping their state. This lets us test how the program recovers from a lost port.

Right now PtyServer opens the master once in open() and closes it only in the destructor. step() returns false as soon as master_ is negative, so the server cannot run without a port at all. The link name is handled entirely in main. It removes any old file, calls QFile::link once, and removes the link after the serving loop ends. Nothing ties the link to the device's lifetime, so if the port were closed mid-run the link would dangle, and a new pseudo-terminal would probably get a different number and never be linked.

I'll make PtyServer implement the shell's PortSwitch interface with hangUp() and comeBack(), and move the link into the server through setLinkPath(). hangUp() unpublishes the link, closes the master, sets master_ to -1 and drops unwritten_, which is output meant for a program that is no longer there. comeBack() calls open() again, which gives a possibly differently numbered slave, and then publishes the link again. Each returns a line of text for the shell, including an error when the port is already gone or already there. The destructor also unpublishes, so main no longer removes the link itself. setLinkPath() publishes at once only if the master is open, otherwise it just remembers the name.

When publishing, I make the symlink under a temporary name (the link plus ".new") and rename it over the final name. Unlinking and relinking in place would leave a moment with no name while the port exists, and rename replaces the old entry in one step. If either step fails I remove the temporary and report the errno text, and main prints that error and exits as before. I considered keeping QFile::link in main and exposing a hook, but the link has to follow every hangup and return, so it belongs with the device.

step() has to keep running with no master, so it must still advance the line and read commands from stdin, or "port back" could never arrive. I drop the master_ < 0 early exit and guard each use instead. programAttached() returns false with no master, and readMaster() only runs when master_ is valid. The short 10 ms re-poll for a missing program applies only while a master exists. With no master, fds[0] is -1, which poll ignores, so the wait is bounded by the usual deadline and stdin.

I'll also open the master with O_CLOEXEC. The descriptor is now reopened during a run, and it should not leak into any child process, since a stray copy would probably keep the port from looking hung up.

A test should check several things. After hangup, the link and the device are gone and the program side sees a hangup. After back, the link exists again, points at the new devicePath(), and the state of the line's devices is unchanged. Repeating either command gives its error line. A failing link path reports an error. The link is removed when the server is destroyed.